When listening on the local socket fails, the single-instance check learns only that it failed. The reason sits in errno and is easily lost before anyone reads it. The failure should carry the system's own explanation, so that whatever reports it can say why, in the same way other failures in the project already report theirs.

Right now LocalSocket::listen returns a Listener whose fd is -1 on failure, and the caller has to read errno afterwards. The code saves errno around ::close and restores it so that this works. That is fragile, because any call made in between can overwrite errno. It is also out of step with writeAll and PersonStore, which are moving to returning an Outcome. I will make listen return an Outcome and fill a Listener that is passed in by reference. That matches how the rest of the code reports a failure with a detail. Returning a pair or an optional would not fit those callers.

The failure takes strerror(errno) as its detail, with an empty UserText as its sentence, because the caller says what failed. I build that Outcome before ::close, so close cannot change the errno it is read from. The listener is reset at the start, so every failure path leaves fd at -1. On success it takes the fd and the socket file's inode. The callers of listen still need a look, to use the new form and to phrase the sentence themselves. A test should check that a failure leaves fd at -1 with a non-empty detail, and that a success gives a valid fd and inode.